Chunked byte reads from the board fail whenever more bytes arrive than one chunk. A read that acknowledges each 16-byte chunk waits for exactly that many bytes to be waiting. When the board sends the data and its end mark together, a seventeenth byte is already waiting, so the chunk is never taken and the read times out. We need a chunked read that tolerates this. It should take a chunk once enough bytes are there, keep any extra byte for the next chunk, and let the end mark that follows the last chunk decide the result.

Today receiveChunks calls waitForExactly for each chunk. That only completes when exactly chunk bytes are waiting, so a single extra byte blocks it until the bound runs out. The existing test showing that a chunk which runs past its size is never taken pins this down. The exact rule has to stay for the PIC18 rows that rely on it, so I'm not changing Chunks. I'm adding a separate AckPolicy kind, ChunksKeepingRest, and a keepRest flag on receiveChunks that defaults to false. With the flag set, I wait with waitFor for at least the bytes still missing from the current chunk, counting what is already held in a new rest vector on Chunks. I append what I take to rest, move the first chunk bytes into bytes, and send "@" as before. If rest already holds a full chunk, I skip the wait entirely. The exact path runs through the same rest buffer, which empties every round, so its behaviour is unchanged. The acknowledgement switch must return nothing for the new kind, as it does for Chunks, because receiveChunks answers each chunk itself.

Callers then have to look at rest. When the row has an end mark, its first byte is the mark. Only if rest is empty do I read one more byte, with a timeout reporting awaited as bytes plus one. Tests should cover several things. Sixteen data bytes plus "@" arriving together should complete quickly, with rest holding "@" and one acknowledgement. A truncated reply should time out one bound after the last chunk. A wrong mark should give NoEndMark, and a missing mark should give TimedOut with 33 awaited.